The program expects to be started from its own directory: launched from anywhere else, it cannot find the data files it loads by relative path. It should find its run directory on its own, and file paths the user gives on the command line must still point where the user meant. If no run directory can be entered, it should report an error and exit.

Right now main parses the options, sets whether dialogs are enabled and hands straight to runApplication. Nothing changes the current directory, so relative data loads only work when the process happens to start in the right place. I want main to change into a run directory before the application starts. The catch is that files named by the user, such as a screenshot path, a model or environment maps, are relative to where the user was. So I capture the search state first with searchOfThisProcess, resolve the file arguments against its working directory and home, and only then enter the run directory. The order is the point: resolving after the move would silently change what the paths mean.

If entering fails, I show an error through platform().showMessage and return 1. That runs after setDialogsEnabled, so --no-dialogs is probably still respected, though I should check how showMessage handles that. Tests should pin down that relative arguments keep their meaning when the run directory differs from the starting directory, that empty arguments stay empty, and that failure exits with 1 and reports its message.